Each Bayesian forecasting model binding (local level, local linear trend, seasonal local level) repeats the same fit plumbing: it copies its fields into an engine config by hand, and its own fit and exog regression paths duplicate each other. The wanted outcome is one shared route, so the models stay consistent and adding a model or field is less error-prone.

Right now the seasonal model's `fit` builds a `RegressionSchedule` from the Python arguments. It fills a `bs::SeasonalLocalLevelConfig` field by field, copying period, initial level, effects and variances, the three priors, and chains, warmup, draws, thin and seed. It also keeps its own `fit_with_exog` that builds a placeholder seasonal base with unit variances and then calls `regression_config` and `regression_fit`. The trend and local-level models probably carry the same duplication, and each fit declares `shape()` out of line. I want each model to expose one `engine_config(const FitSchedule&)` that turns its fields plus a shared schedule into the engine config. The exog road should go through the regression header's single `base_model_fit`, and `shape()` should become inline via `chains_shape(posterior->chains)`.

That way the per-model code keeps only what truly differs between models. The `local_level.hpp` include in the seasonal source and the `count_observed` exported from `local_level.hpp` probably go away too, so I need to check their other users. Tests should pin down a few things: the defaults (4 chains, 1000 draws, 500 warmup, thin 1, seed 42) stay the same, `coefficient_prior` without `exog` still fails, and posterior shapes match the chain and draw counts.